A file written by another program can hold values a number field cannot hold: text that is no number, a blob, or a number outside the field's range, such as 1e300 in an Integer field. Today such a value quietly reads as Null, and the analysis opens and computes on data that is not what the file says. The file should instead be refused before any rows are read, with a message naming the table, the field, the row and the stored value. Text that does read as a number should still count as that number, as Jet converts it.

Right now fromStorage turns a number column's value into a QVariant. Integers and floats go straight to fitted(). Any other storage is treated as text: it is read with sqlite3_column_text, trimmed and parsed with toDouble. When the parse fails, or fitted() gives nothing, the result is an empty QVariant. Nothing tells a damaged value apart from a real Null. A blob also goes through the text path, so its bytes can be parsed as a number. The QString is also built without the byte count.

My plan is to add an optional unfit out-parameter to fromStorage, defaulting to null so current callers keep working. It is set wherever the value is dropped. Only SQLITE_TEXT gets parsed, using sqlite3_column_bytes for the length, and a blob stays not-ok. On top of that I add storedFits, which the check before opening can call for every number cell. Nearly every cell is a plain integer or float, so those cases call fitted() directly and build no QVariant. Null counts as fitting. Text and blob fall back to fromStorage with the flag, so there is one definition of "fits" rather than two that could drift apart. I could have duplicated the parse inside storedFits, but that risks the checker and the reader disagreeing.

The scan that today checks lengths (oversizedValue) probably needs to become unreadableValue. It would also test storedFits per number column and report through describeStored, and its callers need renaming. The damaged-files test should expect refusal for exactly the values the field's type cannot hold. That includes the texts "inf" and "nan" in number fields, and 1e39 in a Single field. A Text field, and anything written to an empty table, should still open and compute.